A send can hang for minutes when a gateway accepts the connection but never answers, because the exchange sets no time-outs of its own. When the connection drops partway through an answer, the truncated body is passed on as if it were complete, and it can look like a success. Callers also cannot tell "nothing reached the gateway, retrying is safe" from "the request went out, retrying might send the SMS twice". Exchanges should be bounded in time, fail on a cut-off or oversized body, and report whether the request may have reached the server.

Today an exchange opens its handles, adds the headers, sets only option 31 (the security flags), sends, queries the status code and then reads in 4096-byte pieces until a read returns nothing or fails. A failed read ends the loop silently, and the body read so far stays in the response: the existing test even asserts that 8192 bytes of a 9000-byte body are kept after the third read fails. Nothing bounds how long connect, send or receive may block, so WinInet's defaults apply, and those differ between Windows versions and Wine. After a failure the caller only has an error code. A gateway-level test currently expects at least three requests on a dropped connection, so a retry probably happens above this class even when the message may already have been delivered.

I plan to set explicit time-outs on every request handle before the security-flags option: connect at 15 s (option 2, 0x3A98), send and receive at 30 s each (options 5 and 6, 0x7530). They are unconditional, so even a plain GET with no headers gets them. A failed InternetReadFile must now throw with its last error instead of keeping a partial body. WinInet also reports a dropped connection as a clean end of data, so after the reads I query HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER. If a length was announced and fewer bytes arrived, the exchange fails with ERROR_INTERNET_CONNECTION_ABORTED. A missing header (ERROR_HTTP_HEADER_NOT_FOUND) is not an error. The body is also capped at kMaxAnswerBytes, so a bigger one is refused and never held in full.

For "was it sent", the better signal is WinInet's own progress report (sending request / request sent) through a status callback, because only that tells whether bytes actually left this machine. The callback entry in the API table is optional, though. Without it I judge from the error alone: name resolution, connection failures, certificate and TLS-channel failures, and bad URLs mean nothing went out, and anything else after a send is treated as possibly sent. This has to err toward "sent", because a wrong "not sent" is what produces a duplicate SMS. An answer with a status code always counts as sent.

Edge cases matter here. When the unknown-CA retry runs and the second send times out, the request counts as sent. When both attempts hit the unknown CA, it does not. A send failing with connection reset counts as sent. A failed read after a successful retry must still leave GetResponseCode at 200 and report the request as sent, and every handle still has to be closed on every path. A status of 0 must not be confused with a missing Content-Length.

The fake WinInet needs to grow to cover this. It needs a configurable content length, and its QueryInfo must answer the content-length level separately, failing with ERROR_HTTP_HEADER_NOT_FOUND when none is set. FakeRead must set ERROR_INTERNET_CONNECTION_RESET when it fails, so the thrown error code can be checked. The exact call-sequence tests gain the three setoption calls and the trailing "queryinfo 20000005|4" after the reads. Elsewhere, the gateway layer has to stop retrying when the request may have been sent, and the gateway tests change to expect an "unknown" outcome and a single attempt.

The tests should pin down the exact option order and values, and the `sent` flag for each failure case, judged from the error since the fake probably provides no status callback. They should also cover three more cases: a broken read throws ERROR_INTERNET_CONNECTION_RESET, a body of "Result=OK" against an announced length of 20 throws ERROR_INTERNET_CONNECTION_ABORTED, and a body one byte over the cap throws while the stored response stays within kMaxAnswerBytes. In each case no handle may be left open.